A dry run should check each package on its server without downloading it: whether it exists, what its size is, or why it cannot be had. It should read the answer to a HEAD request by the same rules as a download.

Today the hand-written HTTP client can only send GET. Http_Req hard-codes "GET" at the start of the request line. HttpResponse::headerComplete always moves to State::Body and works out the body framing from Transfer-Encoding or Content-Length. A response to HEAD carries those headers but no body, so reading it as a GET would make the parser wait for bytes that never come. I will give Http_Req a method argument whose default is "GET", so existing callers send the same bytes as before. I will add a headOnly_ flag to HttpResponse. When it is set, the header block counts as the whole response: the state becomes Complete at once, before any framing is read. The Content-Length is left in the header for the caller to judge.

The flag has to be checked after block_ and status_ are set, so the status and headers are still available. The size check must also accept a chunked response or a bad length with no size. Tests should cover sizes, 404, 410 and redirects. They should also cover 405 and 501 (HEAD not supported), other errors and an invalid Content-Length, each for both transports, and an oversized header for one of them.